The readiness check that runs before an install must handle two situations it does not cover yet. First, a leftover folder may be held open by a program that shares it with nobody. That folder cannot be listed at all, and the check must still refuse it as in use, just as it refuses a folder that is merely someone's current directory. Second, a run that was cut off leaves the player's saves and settings behind, either in the "ZEM7 Kept Files" folder or under a record that is still marked as under way. Today those files are offered for deletion like any foreign content. The player should instead be told they are kept, and how many there are.

The table-driven test `OnlyAWhollyDeletableEarlierInstallationIsEmptied` lists folder contents per case, optionally writes an installation record, and calls `ReadyToInstall`. It then checks three things: whether the install is ready, whether a target to empty is returned, and what the user is asked or told. Its only way to hold a folder is `SetCurrentDirectoryW` into `c.heldFolder`. That blocks deletion but still lets the folder be opened and listed. The question it expects is either the "earlier ZEM7 installation" text for the "recorded" case or the generic "all files will be deleted" text.

A folder opened with share mode 0 is a harder case. Any attempt to enumerate it probably fails outright, before any per-file "in use" test can run. The readiness code likely needs to turn that failure into the same "is in use by another program." refusal rather than an unexplained error. To reach that state I add a `heldWithoutSharing` flag to the case struct. The flag defaults to false, so every existing aggregate initialiser stays valid. When it is set, the test opens `target\z` with `CreateFileW`, share mode 0 and `FILE_FLAG_BACKUP_SEMANTICS`, and stores the handle in a `UniqueFile` from support/handles.h. The existing `SetCurrentDirectoryW` path now sits in an else branch, so the two ways of holding never mix. The handle is released with `Reset()` right after the call, which keeps later cases unaffected.

The second need concerns runs that did not finish. The record tests elsewhere now define the player's files as follows. While a record is under way, they are the files it keeps. In every case they include whatever waits in "ZEM7 Kept Files". The readiness question has to follow that definition, so I add two cases. "kept files waiting" has a "ZEM7 Kept Files\saves\slot1.sav" beside the game and no record. It must be asked the generic question, extended to say that this one file in the holding folder is kept. "unfinished record" writes a record with `RecordStage::UnderWay`. Its `kept` list holds only shot.bmp and its `files` list is empty. The expected question says the installation "did not finish" and that 2 files are kept: shot.bmp from the record and the slot in the holding folder. Common1.bfs counts as the run's own file, not the player's.

One detail matters for the unfinished case. The test currently always writes "played since" into `saves\slot1.sav` after writing the record. For an unfinished record that would create a file the run never made, which would change the count. I make that write conditional on the record being `Complete`, so only the "recorded" and "edited record" cases get it.

With three distinct questions now, the single ternary becomes hard to read. I replace it with a `std::map` from case name to expected text, falling back to the generic wording. That needs `<map>`. The rest of the message checks stay as they are: the message count, the comparison against the first message when asked, and the refusal lookup in the last message.

The test should pin down several things. The exclusive hold is refused with a message that contains the "z\" is in use" text. Both unfinished situations are ready to install and return a target to empty. Their questions carry the exact counts, so a wrong count of kept files is caught. The existing cases for foreign, recorded and edited folders keep their current results.